Turning the "PASS" overlay on or off on the capacitive tester grid currently forces a full repaint of the whole client area, even though only the pixels under the overlay's letters change. On a large grid this is wasted work and reports the whole window as damaged on every pass/fail toggle. Toggling the overlay should redraw only the area the letters cover. The result must still match, pixel for pixel, what a full repaint of the same frame would give. Only a change of size, columns, rows, verdict row or FPC test should still redraw everything.

Right now `SameLayout` compares `passOverlay` along with size, columns, rows, verdict row and FPC test, so any change of the overlay counts as a layout change and the painter takes the full path. `PaintAll` also calls `PrepareOverlay` only when `f.passOverlay` is set. If I simply dropped `passOverlay` from `SameLayout`, a grid first painted without the overlay would have a null `overlayPatch`, and a later frame that turns the overlay on would show nothing. So the patch has to be ready whenever the grid can carry one. The condition I use is `f.columns > 1 && f.rows > 1`. I still need to check that this matches what `PrepareOverlay` itself expects.

Inside `Paint`, when `f.passOverlay` differs from `shown->passOverlay` and a patch exists, I take the patch rectangle at `overlayAt` and intersect it with the client area. That region is rebuilt the same way a full repaint builds it. I fill it with `kBackground`, draw the grid lines, and then draw each head clipped to its share of the rectangle via `DrawHead` with `ChannelsMeeting`. Finally I AND the patch in, but only if the overlay is now on. An empty intersection does nothing. The rectangle goes into `damage` when a damage list is given. Redrawing only the letters' rectangle keeps the damage small. It also reuses the same head-drawing path the incremental loop uses, which keeps the result pixel-exact.

The overlay region is handled before the per-head loop. The loop already uses the `overlay` flag, which depends on `f.passOverlay` and a non-null patch. So heads that changed in the same frame are redrawn afterwards with the overlay applied the same way, and the order stays the same as in a full repaint. After the loop I have to store `f.passOverlay` in `shown`. Otherwise every later frame would see a toggle and redraw the letters again. The header comment also needs updating: the overlay is no longer a full-repaint trigger, the overlay is applied after the heads, and a toggle redraws the letters' rectangle.

Tests should cover several cases. Toggling the overlay on, and then off, on an otherwise unchanged frame must give an image equal to a fresh full repaint. The reported damage should be just the clipped overlay rectangle. A toggle combined with changed head values must also match a full repaint. A grid with only one column or one row must not break when `passOverlay` flips, since no patch is prepared for it.